Some network receipt printers reset the TCP connection as soon as they have read the cut command, often before our end has finished the send shutdown. Today that reset makes the whole delivery fail, even though every byte reached the printer and the ticket is on paper. For keyed automatic tickets this frees the key, so the till's retry prints the receipt a second time. A ticket the printer fully acknowledged should count as printed however the connection ended. A reset partway through, or from a printer that never read the stream, should still fail at once with the system's error text. It must not wait out the copy timeout.

Right now send_tcp connects, writes the stream in kChunkBytes pieces with a pause after each (the last one included), calls shutdown_send, and then polls wait_acknowledged(kAcknowledgedPoll) until the printer's TCP has taken everything. Any error along the way goes straight back through ZAVO_CO_TRY. So a printer that resets after reading the cut gets reported as failed: either a write that happens after the reset fails, or shutdown_send fails. Upstream, that failure leaves the job key unjournaled, and the retry prints again.

A failed write or shutdown alone doesn't tell me what the printer got. The acknowledged count does. I'll move the paced writes and the shutdown into a small helper, write_paced, so the two steps fail as one Result. If it fails, I ask connection.acknowledged(). If that count is there and is at least stream.size(), the printer took the whole ticket, so I close and report success. Otherwise I return the original error, so the caller sees the system's text, for example "Connection reset by peer (os error 104)". I could ignore only a shutdown_send failure, but the reset can also hit a write, since the pause after the last chunk leaves room for the printer to reset before the next call. Judging by acknowledged bytes covers both cases.

The success path has a second gap. A printer that is switched off while the whole stream still sits in this machine's buffers lets every write and the shutdown succeed. The old wait_acknowledged would then poll until the copy limit and answer "Printer timed out" instead of reporting the reset. So wait_acknowledged needs to know the expected byte count and should fail as soon as the connection is reset short of it. The call becomes wait_acknowledged(stream.size(), kAcknowledgedPoll), and that platform function needs a matching change. I still need to check what acknowledged() returns on a connection that has already been reset, and whether it can still report the count after the reset.

Tests should cover three cases against a fake printer that can reset. A reset right after the cut has to give "sent", and the next copy must follow whole. A reset halfway has to fail with the reset text after one chunk and make no second connection. A stalled printer that resets unread must fail with the reset text rather than a timeout. At the command level, a keyed ticket that was taken whole must be journaled and skipped on retry. A keyed ticket that was cut short must keep its key free.